The "Storico" tab of the contract form shows every opening balance with four fixed decimals: "1234,5000", "-2,5000", "77,0000". A field left empty shows "0,0000", although the tab's note gives an empty field a meaning of its own. For the hours of the last week and of the quarter, a typed 0 ("none worked") cannot be told apart from "not given". Each field should show its number with the decimals it has, and amounts in euro with at least two. An empty field should stay empty. For the hours, 0 and empty should be stored and read back as different things.

Today each Storico field is built with `CampoImporto(t, voce.nome, 4)`. When the field is left, the text is rewritten with four decimals, so "1234,5" becomes "1234,5000" and a cleared field becomes "0,0000". `MostraStorico` fills the fields from plain doubles in `SKVTDatiStorici`, so a balance that was never given comes back as 0 and is shown as "0,0000". On the data side, `LavoratoTrimestre` and `LavoratoUltimaSett` are doubles, and the test for days declared before the take-over expects `LavoratoUltimaSett` to be 0 when nothing was stored. The model cannot say "no hours given", and an empty hours field probably means "use the timetable's hours".

I plan a dedicated field for these balances in place of the generic amount field. It formats the value with up to four decimals and drops trailing zeros, but keeps two decimals when the unit is "€". A cleared field stays empty, and a separate reader returns no value for an empty field. I considered changing `CampoImporto` itself, but other amount fields use it and should keep their fixed decimals, so the new behaviour stays local to this tab. The euro flag can come from the unit already attached to each entry in `CostruisciStorico`.

For the hours, `LavoratoTrimestre` and `LavoratoUltimaSett` become `std::optional<double>` in `SKVTDatiStorici`. A typed 0 is stored as 0 and an empty field as nothing. Loading then reports no value for hours that were never stored, which changes the expectation in `DaysBeforeTheTakeOverDeclaredElsewhere` from 0 to `has_value()` being false. The other balances stay plain doubles. When they are shown, an amount or count of 0 leaves the field empty, because for those fields 0 and "not given" mean the same thing. The emptied `TFRAnticipato` is still read back as 0. Whatever computes from these hours, probably in the payroll code, will need to handle the missing value. Those callers still need a look.

There are edge cases to check. Negative values must keep their sign and shed zeros: "-2,50" should show "-2,5" for the holiday days. An integer amount in euro should gain its decimals: "2000" becomes "2000,00". Hours typed as "30,0" should collapse to "30". A value with four significant decimals, such as "180,1234", must stay intact. The decimal separator comes from the locale, so trimming should use the locale's separator rather than a hard-coded comma.

The rest of this test file has to follow. The new-contract test expects "1234,50". The failed-save test expects "77,00". `OpeningBalancesRoundTrip` is worth restructuring into a table of field, typed text, shown text and stored value, so each field is checked for display, for the stored number and for the display after reopening. Because the hours are optional, the stored-value check reads them with `value_or(NaN)` so that a missing value fails the comparison. I also want screenshots of the tab with balances filled in and with hours set to zero.

The test should establish four things. Every field starts empty. Each typed value shows as expected both right after typing and after reopening. After clearing everything except the last week's hours, which are set to "0", the amounts come back empty and the hours come back as "0". The load then gives no `LavoratoTrimestre`, a `LavoratoUltimaSett` of exactly 0, and a `TFRAnticipato` of 0. `TotRetribLorda` should still be the sum of net pay and contributions.